The "%g" precision used by formatting lives in one process-wide setting. The batch tool's --digits changes it for a whole run. Two sessions in the same process, interleaved or on two threads, can therefore change each other's saved numbers. Each session should format with its own digits, with 6 as the default, so that concurrent runs give the same output they give alone.

Today sprintf_m and the one-argument g_text read a file-level global, g_digits, which starts at 6. set_g_precision swaps it and returns the old value. The batch tool's Precision guard calls that swap and restores the old value on exit. That is fine for one run at a time. But the value is shared by every session, and on two threads it is also a data race. One session's --digits then leaks into another's "%g" output. The cause is the hidden global. So the digits should come in from the caller: sprintf_m gets a g_digits parameter, which it passes down to format_number. The header defaults it to a constant kGDigits of 6, so existing callers keep their output. The global, set_g_precision and g_precision all go away. The one-argument g_text becomes g_text with digits defaulting to the same constant. Keeping the global and adding a lock would not work: it would serialise the sessions and still leak the setting from one to the other.

Precision, the guard in the batch tool, now saves and restores session.digits instead of the global. Drawing likewise takes the Objects it acts on. Callers that format numbers for a session, such as Save, probably need to pass session.digits; I still need to check each call site. Tests should pin down three things. sprintf_m("%g") with 10 digits gives 0.3333333333, and without digits it gives 0.333333. g_text matches sprintf_m at the same digits. Two sessions with different digits, run interleaved or on threads, each save what they would save alone.